Printing a report on a printer whose queue defaults to Letter cuts off the last lines of an A4 page. The report's own paper size is being ignored. Printed output should use the report's paper dimensions whatever paper the printer's setup dialog last selected.

Right now preparePrinter reads the printer's current orientation, switches to full-page mode, and hands the printer one complete QPageLayout. That layout carries the report's paper size, converted from tenths of a millimetre, and zero margins. A printer rejects a layout whose margins are narrower than its printable minimum. Zero margins almost always fall below that minimum, so the whole layout is dropped, paper size included. The printer then stays on whatever paper its setup dialog last chose, for example Letter, and the bottom of an A4 page gets clipped.

My fix is to apply the size by itself with setPageSize and then set the margins separately with setPageMargins in millimetres. If the zero margins are refused, the paper size has still been applied. Because the printer is in full-page mode, the margins only mark where it cannot reach, so losing them does no harm. I no longer pass the orientation, on the assumption that setting the size alone keeps the printer's existing orientation; that needs a check. A test should use a printer defaulting to Letter with non-zero minimum margins and confirm that the page size afterwards equals the report's width and length.